When a run by directory writes its output files (the all-pks file and the region files for each subdirectory) and the disk fills part way, the result is not trustworthy. An earlier file of the same name is probably lost or left half-written, and nothing in the transcript says so. Each output file should either be written whole or be reported as "Error: can not write <path>", with the earlier file left exactly as it was. A failed write should leave no stray temporary file in the work directory, and no output unit should stay open after the run.

In run_auto_by_directory each subdirectory's template is fitted, and the results go into files named after the subdirectory, such as r1.r1_all.pks and r1.r1_region.d1r1, in the working directory. As far as I can tell these are opened in place on their Fortran-style units, which truncates any earlier file of that name before a single byte of the new one exists. A short write on a full disk then leaves a truncated file and no message. I also need to check that one subdirectory's files are really closed before the next subdirectory's are opened. If they are not, a write error for r1 could surface while r2 is being handled, or never surface at all.

Checking errors after writing in place comes too late, because the earlier file is already gone. So I want each output written to a temporary file beside its target and renamed over the target only when the whole file is written and closed without error. Otherwise the temporary file is removed and the transcript gets " Error: can not write <full path>". Keeping the temporary file in the same directory keeps the rename within one filesystem. The auto run and the export paths probably want the same treatment, and the auto run test that changes with this one points the same way. So the shared writer should serve them all rather than being special to this run.

There are some edge cases. Both subdirectories fail here, so every file must be reported, not just the first one. The error for a file must be reported when its subdirectory finishes, before the " filefirst:" line for the next directory. Units 31 and 13 must end up closed even on the failure path. A temporary file that is named with a leading dot must not survive, so the test fails on any dot-prefixed entry left in the work directory.

For the test I need a way to make the disk "full" on demand. That calls for a test-support helper that caps how large a file may grow for the duration of a scope and reports whether the cap could be set. A cap of 150 bytes is small enough that every output fails. The test pins down four things. Each of the four outputs is reported. Only the first two are reported before the second directory's filefirst line. Every earlier file still reads "earlier\n". Both units are closed.